Marked copies on Windows are unreliable. Under Wine a copy's record ends up beside the temporary staging name, not beside the copy, so the next run cannot find the copy. A copy is only found when it sits under one of the expected candidate names. Replacing a name that is another name of the file being held open fails with an access error. When another program holds the file and refuses renames, the user gets a raw system error instead of the usual "in use" outcome. Copies should be found and cleaned up wherever they are. Making or dropping one should leave the file's times as they were.

Today the copy's record is written inside the staging callback. `writeRecord` takes the staged file's handle, asks `GetFinalPathNameByHandleW` for its name, appends `WindowsCopyRecord::kStream` and writes there. The staged file is then renamed into place. On NTFS the stream moves with the file, so that works. Wine keeps a stream as a separate file, though, so the record is left next to the staging name and the copy arrives unmarked. `readCopy` then fails on it. I'll move the record write out of `stage` and run it only after staging succeeds, addressing the stream through the copy's final path. That means `writeRecord` only needs a stream path, can be static, and `ReadRecord` takes a full stream path as well.

`findCopy` also only tries the candidate names it is given. I want the file itself to remember where its copy is. After making a copy, I'll write the copy's absolute path, as UTF-8, into a second stream on the real file, `kFileStream`. `findCopy` reads that first and only then falls back to the candidates. A stale or tampered entry is harmless: `readCopy` still parses the copy's own record and checks `sameFile(pinned_)`, so a bad pointer simply falls through. When a copy is dropped, the file's stream goes too. The copy's own stream is now deleted for both kinds, not only for backups. Under Wine, deleting a kept copy would otherwise probably leave its stream file behind.

Writing or deleting a stream on the real file counts as a write, and it moves the file's last-write time. That would make an untouched document look modified. So after either operation I'll open the file with `FILE_WRITE_ATTRIBUTES` and put back `pinned_.lastAccessTime` and `lastWriteTime` through `SetFileInformationByHandle` with `FileBasicInfo`, leaving the creation time and attributes fields zero. Then I'll `refresh()`, because the change time does move. That is the same footprint an extended attribute leaves on POSIX. If the open fails, I still refresh.

In `stage` with `replace`, the target may be another name of the very file we hold open, which is what `isNamedBy(path)` presumably detects. `MoveFileExW` over such a name fails with `ERROR_ACCESS_DENIED`, and the name cannot be deleted at once either. Rather than giving up, I'll reserve a name of our own with `WindowsCreatedFile::create` and `kStagePrefix`, and move the held name onto it. Then I move the staged file in. On success the aside name is deleted; on failure it is moved back. If moving aside fails, the reserved name is deleted and that error is reported. Both moves change the held file's change time, so `refresh()` runs afterwards, and its error is reported only if nothing failed earlier.

Separately, in the replace path that already moves the original aside, a move refused with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` means another program holds the file without allowing renames. That should be reported as `kInUse`, not passed through as a raw code. Other codes pass through as before.

Tests should pin down several things. A copy is found through the file's stream even when it is not among the candidates. The file's last-write time is unchanged after making and after dropping a copy. Replacing a second hard link of the held file succeeds, and no staging or aside names are left. A file held open by another process without delete sharing yields `kInUse`. The process-start helpers are moving into `winsupport`, probably so a test can start such a holder.